Building the history index today loads the whole history as rows into memory first. With a large history this briefly holds both the full row vector and the index. I want the index built from the store one row at a time, without loading all rows.

Every caller builds the index the same way, through HistoryIndex(store.LoadAll()). That covers MainWindow::ReloadIndex and the CLI search, partial and group commands. LoadAll fills a std::vector<HistoryRow> of every draw, and the index then copies each row's issue and fields into its own tables. So the peak memory is the whole history twice. I'll add a HistoryIndex constructor that takes a HistoryStore& and reads rows through a visitor, HistoryStore::ForEachRow. The visitor scans with the same ordering as LoadAll (SQQH, rowid) and no texts, and hands each row to Append. While the scan runs, ForEachRow keeps SQLite's page cache small and restores the configured size afterwards. I'll keep the vector constructor for tests.

Both constructors need the same setup and finish. They reserve issues_ and fields_ up front, using store.Count() for the store path, and they shrink the DrawSets at the end. I'll move these into private Reserve and ShrinkSets helpers. This header then has to include store/history_store.h. The test should check that the index built from the store matches the one built from LoadAll. That means the same sets, issues and every field, for an empty store, a single row, and a large history.